The page viewer is missing several things a book reader needs. A reader cannot search the book for words. There is no full-screen presentation mode. At fit-width, a spread taller than the window has no good keyboard way to read down it: Space, Page Down and Down should move through it a screenful at a time and then go on to the next spread. The bottom bar also does not show which fit is active or the current zoom. Search should match while typing, ignore accents, step forward and back through the matching pages, and show a count. Presentation should show only the pages on black.

Today PageView has only a bottom bar of controls. Its widgets, pageBox_ and pageLabel_, are parented straight to the view and laid out in a bare QHBoxLayout. GoToPage always animates the turn. ShowSpread takes an index and an animate flag and nothing about where inside the spread to land. panY_ starts at 0 and nothing marks "not yet moved by the reader". So a tall spread at Fit::Width has no defined top-or-foot position that a key could aim for. The fit buttons are plain buttons, so the bar cannot show which fit is on, and no label shows the zoom.

For reading down a page, I want ReadOn and ReadBack on the view rather than in the window. They move panY_ by about a screenful. Once the edge is reached they turn the spread: ReadOn goes to the next spread at its top, and ReadBack goes to the previous spread at its foot. That is why ShowSpread gets an atFoot argument. For the resting position I use an infinite panY_, kTop in the implementation, with the sign picking top or foot. An infinity clamps to the right edge at any zoom or window size, where a stored pixel offset would go stale on resize. SetFit should reset to the top, and FitMode is exposed so the window can ask about it. I put the fit buttons in members and make them checkable so they reflect fit_. ShowZoom keeps zoomLabel_ current.

For search, I add a find bar above the pages with a field and a count. Searching goes through a reading::BookSearch. It is kept in a unique_ptr and built lazily the first time the reader searches, so opening a book costs nothing extra. I forward-declare the class and include reading/search.h only in the source. The match list is a vector of page indices. FindStep(±1) wraps around it, and ShowFindCount writes text like "1 of 2 pages". Jumps between matches should probably pass animate = false, which is why GoToPage takes that flag with a default of true so existing callers are unchanged.

Presentation mode hides every control. Moving the bar's widgets under a controls_ container lets one widget be hidden instead of each child. In presentation, keys and clicks turn the page, and a click on the back-edge share of the screen turns back. contentsShown_ probably remembers whether the contents panel was open, so leaving presentation can restore it. Escape is a problem: the window wants it to close presentation, but the find field and page box want it too. TakesEscape lets the window's filter ask the view first. OpenFind is refused during presentation; the window ends presentation first. On the window side, the Find… (Ctrl+F) and Presentation (F5) actions need wiring, and they need to work from the movie screen as well.

Tests should cover the following. Ctrl+F from the movie shows the pages, and the find field appears with focus. Typing "brucke" lands on the page containing "BRÜCKE" with the count reading "1 of 2 pages". Enter moves to the match in page 7's search text, and Enter again wraps back to the first. Shift+Enter goes the other way. Other tests should check that ReadOn at fit-width scrolls before it turns, that ReadBack lands at the foot, that the fit buttons' checked state follows SetFit, and that presentation hides the controls.